Product tiles in the QML interface have no way to show a product's photo from the image store. Today each view would have to drive the store itself, pick an image URL, and invent its own accessibility text. We want one reusable QML-side piece that fetches a single product's photo, exposes it as an image source the engine can display, and gives a clear accessible label. It should also fetch again after a sign-out clears the store, so a tile never keeps a photo from the previous session.

This test file runs ProductImageStore against a loopback HTTP server that records every request. Through the server I can route a path to a reply, count hits per path, and read the last request's headers. That is the right place to prove a QML-facing loader end to end, because it shows that the right request goes out with the right bearer token. The loader needs a store, a client, and product fields such as id, image path and name. It publishes a source URL under the "productphoto" scheme, a loading flag, and an accessible name. A matching image provider turns the id in that URL back into the cached image.

I keep the restart trigger inside the loader. It restarts when its key changes (product, image version or client) or when the store is cleared. It does not watch for session changes, because the client has no change signal. That is why the test changes the token and then calls clear(), not only the token. The test sets name, id and path before the api and store, so the loader must wait until all inputs are present before it starts. Otherwise it would either fetch too early or never fetch.

The test is data-driven over two rows. In the first, product 21 has its own path, which serves a 30×20 JPEG. In the second, product 21 has a path belonging to item 22. That path has no route, and the store may also reject it outright. Either way the loader must settle with an empty source and the accessible name "Product photo unavailable". For the good row the test checks several things. The provider returns a 30×20 image for the id taken from the source. The name reads "Photo of Vanity 21". After the token change and clear(), the path is hit twice and the last request carries "Bearer token-2". The test also has to include the loader's header.